The ODBC backend does not work against a Babelfish server reached through FreeTDS. When a stored procedure returns a value through an output parameter, such as the internal counter generator, the caller gets nothing back because the driver leaves output parameters bound through ODBC empty. Lock time-outs on Babelfish are also not treated as "busy" and retried, because Babelfish reports them under a number it shares with other failures. The SQL Server backend should give procedure outputs and busy detection reliably on both real SQL Server and Babelfish, so the shared backend tests can run against a T-SQL server.

Today `callProcedure` builds an ODBC escape call, `{call name(?,?,...)}`, with one placeholder per parameter. It binds inputs with `QSql::In` and outputs as a null int with `QSql::Out`. After `exec` and `finish` it reads each output back with `boundValue`. That depends on the driver filling in output parameters. FreeTDS talking to Babelfish does not, so the counter procedure's result comes back empty and everything downstream sees a null where a number belongs.

Every driver reliably returns a result row. So instead of asking ODBC to carry the outputs, I write one T-SQL batch. It starts with `SET NOCOUNT ON`, declares a local `int` variable for each output parameter, and runs `EXEC name` with `?` for each input and `@salidaN OUTPUT` for each output, in the original order. It ends with a `SELECT` of those variables. Only the inputs get bound, positionally, with `addBindValue`. After `exec` I step to the single row and assign its columns to the output parameters in order. `NOCOUNT` matters because otherwise the row counts could come before the select and hide the result set. The `finish` call moves to after the values are read, because reading them needs the row.

The variables are declared as `int`, so I only accept integer outputs. Any output parameter whose type is not `adInteger` raises a failure naming the parameter, instead of silently truncating. As far as I know the callers only use integer outputs, but that needs a check across the project. If there are no outputs I skip both the `DECLARE` and the `SELECT` and do not call `next`. If the select somehow returns no row, the outputs become null rather than holding stale input values. The variable names come from the parameter index, so they cannot collide with each other. The procedure name is still put straight into the text, as it was before.

For busy detection, SQL Server's lock time-out is native error 1222, and I keep that check. Babelfish gives the time-out a number it shares with other failures, so matching only the number would be wrong. I also match on the PostgreSQL-style text "due to lock timeout" in `databaseText`, which Babelfish passes through. Without this, lock contention on Babelfish would surface as a hard error instead of being retried.

The lock time-out setup query I make forward-only too. It returns nothing useful, and this keeps it in line with the other queries in this file.

Around this, the test harness gains a SQL Server backend. Each test gets its own database on a server taken from `TOLVENAS_SQLSERVER`, and a lock file serializes access to the one shared accounting database. The engine table learns the accounting schema script, and the command tests learn the T-SQL spellings. Tests should pin down two things. First, the counter procedure returns a real, increasing integer through its output parameter on the T-SQL backend. Second, a lock time-out is classified as busy and retried.